The address-sanitizer detection that defines TXTMERGE_UNDER_ASAN lives privately in this test source, so other tests and support code that need to know whether they run under AddressSanitizer must copy the macro dance. The detection should be defined once and reused everywhere.

Right now this file works out ASan itself. It checks __SANITIZE_ADDRESS__, which GCC sets, and otherwise __has_feature(address_sanitizer), which Clang provides, and defines TXTMERGE_UNDER_ASAN when either is true. The macro is probably used further down to skip or adjust something that fails under ASan, likely address-space or memory-limit behaviour around child processes. Being file-local, it has to be duplicated wherever the same check is needed. I am moving it into support/AddressSpace.h, which this file will include, and deleting the local block. The exact macro name should stay the same so existing #ifdef sites here keep working unchanged.

The header must keep the nesting as it is, testing __has_feature inside its own #if so compilers without it still preprocess cleanly. I still need to check other files for copies of this block and point them at the header too. A build under ASan with both GCC and Clang should confirm the macro still gets defined.